The preview pane's open/closed state is remembered in a small file next to the settings, but only the window code handles it. It keeps its own copy of the pane flag and writes the file on its own. The dialog's options are not kept there at all. Make the dialog itself read and keep that file. The file should hold the pane state and the options. A user who never changes anything should find no such file written.

Today TDimDialogWin keeps PaneOpen and PaneOpenAtStart as its own members. On Close it calls WritePreviewOpen on WithExtension(Dialog.SettingsFile, u".pre") when the flag differs from the start. The dialog state knows nothing of this file, so its contents cannot grow beyond one bit, and the logic can't be tested without a window. I'll move the pane flag onto TDimDialog as PaneOpen. The window's SetPaneOpen, PlaceWindow and OnSettingChanged will read and write Dialog.PaneOpen. Show computes PreFile from the exe path, keeps the raw text in PreRead, and applies it with ApplyPreText, which also fills options on *this.

Close compares text rather than flags. It reapplies PreRead to a fresh TDimState to get what was read and the pane state as read. It builds the text for the current pane state and the options to keep. On OK those options are this dialog's state. On Cancel they are what was read, so Cancel never stores half-edited options. The file is written only when PreText differs from the text as read. That keeps the rule that a user who never touches the pane or options gets no file. It also means a rubbish file isn't rewritten needlessly. The existing test needs rewriting around ReadPreText, ApplyPreText and WritePreFile. It should still pin down: closed on first run, exactly "1\r\n" after the UTF-8 mark for an open pane with untouched options, one file only, and rubbish read as closed.